The camera test button in the listing settings page writes the high-end test server pages, then opens the wrong file. The file name's language letter comes out as a number, not "d" or "e", so the browser gets a page that does not exist. The button should open the German or English test page that was just written.

In high_Camtest_btn_Click the code writes the test pages with writeTestPage, yielding after each, and then calls shellOpen on temp plus "/highend_Test_Server_%1.html". The %1 is filled by passing german() ? u'd' : u'e' to QString::arg. A char16_t literal is probably not matched to the QChar overload of arg. It more likely promotes to an integer overload, so the name gets a character code in place of the letter and no longer matches what writeTestPage created. I will build the letter as a QString ("d" or "e") first and pass that, so the string overload is chosen without doubt. Wrapping the literal in an explicit QChar would also work, but a named QString is clearer.

I still need to check that the suffixes writeTestPage uses really are "d" and "e", so the opened name matches a written file. A test should pin that the path given to shellOpen ends in "_d.html" or "_e.html" depending on german(). While here, I am also splitting the long case 2 line in high_default_btn_Click across lines, with no change in behaviour.